The show command can report on players, print JSON or write a bulletin, but it cannot list past missions. Users want to see the mission history, newest first, optionally only for one player given with --player, and limited to missions from a chosen date on. The date also bounds the hall of fame, so long-running games stay readable.

ReadShowCommandLine builds a CLI11 app with options such as --player (type name P), --players, --json and --bulletin FILE. Nothing in it lets a user ask for history. I will add a --history flag bound to line.history, and a --since DATE option stored in line.report.since, because the cutoff also has to reach the report's hall of fame and not only the history listing. --history should exclude --bulletin, since the bulletin is a separate output for players and combining the two has no clear meaning. To do that I need to keep the Option* returned for --bulletin instead of discarding it. I will validate the date with a CLI::Validator that calls IsHistoryDate from show/history.h, so a malformed date is rejected at parse time with a message naming the bad value, rather than failing later inside the report code.

The ShowCommandLine struct and its report part still need history and since fields, and IsHistoryDate needs to exist. Tests should pin down that --history together with --bulletin is rejected, that --since rejects strings like "2024-1-5" or a random word, and that a valid date lands in line.report.since.